Database scripts cannot work with connection descriptions. The TKelDatabasesConnection class that scripts see has only a Link property, and it always returns an empty string. A script cannot build a connection from link text, ask a database what it is connected to, or read the protocol, host, login, database name or port.

Scripts also cannot control transactions, read the first row of a query as a name-to-value dictionary, or write a blob column from a file or a text buffer. Existing scripts call these by name: CreateCon, CDB, Start, BeginTransaction, Commit, Rollback, GetValuesDict and UpdateBlobSQL. Right now those scripts fail.

The registration of TKelDatabasesConnection is only a placeholder. It has no object behind it, and its single Link getter ignores the receiver and returns QString(). The database class has table, view and field listing and ClearBuffers, but nothing for transactions, blobs or the connection. So the gap is on the script side: the native TKelDatabase and TKelDatabasesConnection probably already have CDB, CreateCon, Start, BeginTransaction, Commit, Rollback, UpdateBlobSQL and GetTable. I will confirm their signatures before binding to them.

The connection needs a real script object. I will give it a TConnectionObject that owns the native connection through a unique_ptr, and a wrapConnection helper that returns nil for a null pointer. That way a failed CreateCon reaches the script as nil, not as an object that crashes later. Ownership is the delicate part. For CreateCon I assume the caller owns the returned pointer, and I need to confirm that. For CDB the database keeps its own connection, so I wrap a fresh copy rather than the database's pointer. A script holding the wrapper could otherwise outlive the database or free its connection. The text properties all look alike, so a small conText factory over a pointer-to-member covers Protocol, Host, Login and Database. Port is converted to int64_t separately. CreateCon goes both on the connection class and as a class method on the database class, because scripts probably reach it either way.

The transaction calls simply forward. The native comment says there is only one level, and Start only makes the next ExecSQL begin a transaction. I will note that next to the bindings so script authors do not expect nesting.

GetValuesDict calls GetTable with the query, 1 and 0, which I take to ask for a single row. The table goes into a unique_ptr so it is freed on every path. If there is no table or it is at Eof, the result is nil. Otherwise I pair each column name with its field text and pass the pairs to NewDictionary. TextToByteString lives in the FM utils text header, which this file does not yet include, so I add that include. UpdateBlobSQL takes three to eight arguments. The optional strings default to empty, the last flag defaults to false, and the buffer argument goes through TextToByteString so "%base64%…" text is decoded. The native call should prefer the file's bytes when a file name is given.

Other registrations, probably the dictionary or stream libraries, need to get a TKelTable out of a script value. I will expose TableOf outside the anonymous namespace for that. It does a dynamic_cast on the value's object and returns null for anything that is not a table, so callers can reject bad arguments instead of crashing. The matching declaration belongs in a shared header.

Tests should cover the following. CreateCon on valid link text gives back the expected Link, Protocol, Host, Login, Database and Port. CreateCon on text it cannot parse gives nil. CDB on a connected database returns an object that still works after the database object is released. GetValuesDict returns nil on an empty result and a dictionary keyed by column name on a non-empty one. UpdateBlobSQL with only three arguments is accepted, and so is a base64 buffer. BeginTransaction followed by Rollback leaves the data unchanged. TableOf gives null for a non-table value.